The tray icon is driven from two threads, the GUI thread and the feed thread, so every call into the shell happens under a lock. When Explorer is slow to answer, whichever thread is waiting on that lock stalls with it. The icon should belong to the GUI thread alone, so a slow shell holds up nobody else. The tooltip should also show beside a version-4 icon on Vista and later, where today it can be missing.

Right now CNotifyIcon keeps a kernel::CCriticalSection lock_. Most public operations take it, including read_callback, set_window, set_tip, set_icon, set_balloon_icon, show_balloon, update, remove and the taskbar-created path in on_message. The ones that reach the shell go through send_locked and remove_locked. The lock exists because the feed thread calls announce, feed_replaced and feed_checked directly. That design now changes elsewhere: the monitor gives the view a single feed_polled(RFeedSnapshot), which must be posted to the GUI thread and never sent, so only the GUI thread touches the icon. Once that holds, the lock only does harm, because Shell_NotifyIconW can block while the lock is held. So I drop the lock and the sync.h include, rename send_locked to send, and fold remove_locked into remove. The class comment changes to say the class is for the GUI thread only. I still need to check every remaining caller of CNotifyIcon and confirm none of them runs off the GUI thread.

I'm fixing the tooltip in the same pass. A version-4 icon on Vista and later shows the standard tip only when NIF_SHOWTIP is set. Older shells don't know that flag. So I set NIF_SHOWTIP only when cbSize equals the full sizeof(NOTIFYICONDATAW), and an empty tip clears both NIF_TIP and NIF_SHOWTIP. A test should check both sides: with the full record size, the flag goes out with NIF_TIP, and an empty tip clears both flags.